The CRT warm-up draws only an 8 x 8 test picture. A CPU Vulkan device builds a shader for each combination of formats, sizes and samplers it first meets. So the first real CRT frame in a window can still stall on compiles. The warm-up should prepare exactly what real frames use.

At present the header declares CrtWarmUp. It makes an 8 x 8 RGBA source and an 8 x 8 target in the swapchain format, then runs the four CRT programs once with the "trinitron" style, and the renderer's StartCrtWarmUp calls it. A CPU device compiles a shader the first time it draws with a given combination of formats, sizes and samplers. A tiny fixed-size run probably leaves the real frame's combinations unbuilt, so the stall moves to the first visible CRT frame instead of going away.

I'll drop CrtWarmUp from this header. StartCrtWarmUp will then take the scanout result and the window's width and height. After a plain present, it draws one CRT frame from that very picture into an offscreen image of the window's format and size. It returns early when there is no scan image or when it cannot create the target. The Renderer comment and the benchmark need updating: the benchmark becomes a first-frame measure at 1024 x 896 from a 512 x 448 picture. A test should check that plain presents continue until crt_warm_done signals the end.